The sources no longer share one layout. Some files use two-space indentation with braces on the signature line. Others use four spaces with function braces on their own line. Case labels sit flush with their switch in some places and indented in others, and long declarations are wrapped at a narrow column. I want the whole tree reformatted to one consistent style so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this header the ItemIcon enum pads its trailing comments into columns, and all of those comments sit at the same offset. The kids_ member in TItemTree does not get the same column treatment, and ItemTreeBuilder::Append is wrapped over two lines even though it fits comfortably in a wider limit. The other files show the real problem. The NMEA reader and a fuzz entry point use two-space indentation with braces attached. The tree and XML code use four spaces and wrap at a narrower width. Switch bodies keep their case labels at the switch's level. So I am running one formatter configuration across the project rather than hand-editing. That means four-space indentation, function braces on their own line, indented case labels, a wider column limit, and trailing comments aligned only within consecutive runs.

Nothing semantic is touched. The enum keeps its values, the member order stays the same, and Append and AppendText keep their signatures. That makes the check simple: the project should build cleanly and every existing test and fuzz target should behave exactly as before. The useful follow-up is to commit the formatter configuration, and probably a CI format check, so the style can't drift again. Files not reformatted here still need a look.